Tests cannot build the PNG pictures they need. A flat PNG can state a huge size, gigabytes of pixels, yet be only kilobytes long. Tests also need an Adam7-interlaced PNG with alpha. Both are needed to check the new decoding, which stretches and cuts pictures row by row.

This header declares the test picture builders. There are builders for GIF and TIFF, but none for PNG. The PNG decoder is about to change. Non-interlaced PNGs will be read row by row into a TPictureOut, and where TDecodeHint::Fit is set they are stretched and cut as the rows come, so the whole picture never sits in memory. Interlaced PNGs still arrive whole, and then MaxWholePixels applies. To test both paths I need two kinds of file. One is a large PNG that stays small as bytes, so I write one colour row by row and let compression shrink it. The other is an RGBA Adam7 PNG built from a TBitmap32.

I use libpng's writer with a callback that appends to Bytes, so no temporary file is needed, unlike the TIFF builder. A TColor32 is 0xAARRGGBB, which sits as B, G, R, A in memory, so the interlaced builder calls png_set_bgr. Tests should pin down a few things. A stated size far over MaxWholePixels should still decode when a Fit is given. An interlaced picture over MaxWholePixels should probably be refused. An interlaced picture within the limit should round-trip pixel for pixel, alpha included.